Percent-decoding is hand-written again and again across the codebase. The keychain URL parsing carries its own strict decoder and hex-digit helper. Each copy can drift out of step with the others. The keychain should use the project's one shared decoder and keep its current strict behaviour: reject a malformed escape outright rather than pass it through.

In the keychain file, `unescape` walks the string. It copies every byte except '%'. For each '%' it requires two following hex digits, which `hexValue` reads in either case, and returns nullopt if they are missing or invalid. The same loop and helper also live in the book-types decoder, a tolerant variant in the page code and in WebURL, and a zero-defaulting variant in UrlPercent. I'm moving all of these onto one shared PercentEncoding module. That module has a strict decode returning an optional, a lenient decode, and `hexValue`/`hexDigit`.

Here, `unescape` becomes a one-line forward to the strict decoder, and the local `hexValue` goes away. I keep the `unescape` name so that `parse` and any other callers stay untouched. I choose strict over lenient because the existing code rejects malformed input, and the keychain URL parse probably depends on that failing. One point needs checking: the old bound `i + 2 >= s.size()` accepts a '%' whose two hex digits end exactly at the end of the string. The shared strict decoder may instead reject that trailing escape, so I have to look at its bound before relying on it. Tests should cover a valid upper- and lowercase escape, a '%' with a non-hex digit, a '%' near the end of the string, and plain text passing through unchanged.